The Python binding sizes a numpy array for set_image with its own local byte count for each colour code. The SDK's raw setImage keeps a separate view of how many bytes it reads. These two can drift apart, and then the array check would accept buffers the SDK over-reads or reject valid ones. The binding should check against the SDK's own count for each geometry and colour code.

Today setImageFromArray calls a file-local rawImageBytes to get the minimum array size before it hands the pointer to sdk.setImage. That helper repeats per-code arithmetic: three bytes per pixel for bgr and rgb, four for bgra and rgba, one for gray, and width times the truncated height × 1.5 for the YUV codes. It returns 0 for an unknown code. The SDK decides separately how many rows and which element type it views. So two tables describe one fact, and nothing ties them together.

I'll have the SDK export rawImageSize, declared next to the SDK class, computed from the same layout and row count that setImage uses to build its view. The binding then calls that and drops its local copy. I'm not keeping the binding helper and adding a cross-check, because sharing the definition removes the drift outright. Edge cases: an out-of-range code must still give 0, since the facade refuses it before reading. YUV must give 640×480 → 460800. The product must not overflow at 65535×65535 rgba, so the multiplication has to be done in size_t. Tests should check that rawImageSize equals each case's buffer size, and should cover those three cases.